The cash module is getting a cash-cut ("cortes de caja") screen that works with sales' stored dates. Right now the only way to read a stored date is as display text. The new screen needs the actual moment from a stored date, read by the same rules the movements form uses.

Today FechaHoraPantalla(const QString&) parses a stored date first as "yyyy-MM-dd HH:mm:ss". If that fails, it takes the first ten characters as "yyyy-MM-dd" at midnight. It then formats the result straight to display text. The parsed QDateTime is never exposed. The cuts screen will probably need to compare or group sale dates, so it needs the QDateTime itself. Copying the two-step parse into the new form would let the two readings drift apart. So I'll lift the parse into LeeFechaGuardada, declared in the header, and make the string overload a thin wrapper over it. That way display and logic share one reading.

Edge cases: a string that is neither format yields an invalid QDateTime. The display overload already turns that into an empty string. The header comment should say callers must expect an invalid result. Tests should pin both formats (the date-only one lands at 00:00), the invalid case, and that display output is unchanged.